Several source files break lines at a narrower width than the project's formatter expects. Some also group includes and align trailing comments differently. Running the formatter over the tree produces noise, and reviews mix real edits with layout churn. The wanted outcome is for the whole tree to match the formatter's output, with no change in behaviour.

Right now insertRow splits its INSERT string concatenation at the params.join(',') call. The insertPlaceholder definition wraps codPedido onto the second parameter line, and the declaration in the header does the same. Both breaks fit a shorter column limit than the one the formatter now uses, so it rewraps them. The fix is to let the formatter decide. Hand-tuning each line would drift again. The string pieces, the bind loop and the signature stay token-for-token identical, so behaviour cannot change.

The same pass has to cover the other files as well. That means the header declaration, comment alignment in OrderRef, include grouping where a file's own header now comes first, and the wrapped test initialisers and execSql argument lists. I should check that the header and the definition of insertPlaceholder still wrap the same way. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should change nothing.